Today, once a host source already has the maximum number of counted runs waiting, any further bytes it sends go uncounted. They get a place only when they are finally read, so their frames can land after words that were decided later. Those bytes should keep a place that comes before any later word and stays in order.

Right now CountUnreadHostBytes pushes a new CountedRun only while runs.size() < kMaxCountedRuns. Bytes beyond that limit are never counted and get their place at read time, so a word another host decides in the meantime can slip ahead of them. I don't want to raise the bound. Instead, the overflow bytes join the last run and share its last reserved place. That place was decided before they arrived, so it sits before anything decided later. To make that work, each CountedRun and each HeldChunk has to record how many of its bytes have a place of their own, as a spread that defaults to kEveryBytePlaced. Beyond that count, WordPlaceAfter returns the last place.

Several other places need the spread too: GiveWay's leftover chunk, the pending push in ReceiveHostBytes, TakeCountedPlaces' split, and the board path, which probably should use per-byte places instead of its read time. The test should fill past the limit and check three things: the run count stays at kMaxCountedRuns, both frames come before another host's later word, and the frames keep their order.